When a window's setup step fails, the error is reported, but the window is still shown half-built. Some windows do not even guard the setup step. A window whose setup fails should not appear at all, and the screen that opened it should carry on unchanged.

Today Tsxlx's constructor, like its siblings, runs FormCreate inside ErrorReport::Guard. That reports the failure, but nothing remembers it, so whoever opens the window later still shows a half-filled form. Several exam screens call FormCreate bare, so an exception there escapes the constructor. I want one place that runs the setup under the guard and marks the window when it fails. Windows::ShowModeless can then check that mark and call deleteLater instead of showing the window.

A property on the widget keeps the openers untouched. The alternative is threading a return value through every opener, and the mark saves me that. The Settings initializer in the constructor gets designated field names while I'm there, so it reads clearly.

Openers that show windows some other way than ShowModeless probably still need checking. Tests should pin two cases: a failing setup leaves the opener visible and the new window is deleted, and a successful setup shows the window normally.